The model-file test fixtures still build their models as a raw store that they poke by hand. AddLink is called straight on the store, and a "deleted" node is faked by zeroing its Number and ItemUsed entry. The model type and the editing API have changed: models are now created with a start number, and mutations such as adding links, erasing items and renumbering go through an edit context. The fixtures no longer match that API. They need to build their example and rich models the same way real code does, so the round-trip tests exercise real erase and renumber behaviour instead of a hand-made imitation.

At present the helpers in this fixture file take a TModelStore. Make forwards to PlaceNode, and Link calls AddLink directly on the store with third-point and two-thirds-point bends. It then sets the condition and link text on the newest output position, which it finds as OutLinks[1] - 1. ExampleStore and RichStore start from NewStore(). RichStore leaves a gap by clearing the gone node's Number and ItemUsed slot by hand and then calls RenumberItem on the store to move the last node to MaxSlot.

The cause is the move to TModel plus an edit object. Other tests already construct TEdit from the model and pass it to AddLink, EraseItem and MakeNode. The model is created with NewModel and an explicit start number, 0 or 100. So these helpers must take TModel&, and every mutating call has to go through a TEdit built on the model. Anything that only touches fields can keep writing the model directly: conditions, LinkSources, GlobalSource, ClCode and the level in/out marks. I keep the names ExampleStore and RichStore so the writer and reader tests that call them do not have to change.

For the erased node, the hand-rolled clearing could simply be kept, since it still compiles against TModel. I'd rather call EraseItem on a TEdit, because that is what node removal really does. The numbering tests now also erase through EraseItem and expect TopNumber to drop when the top slot goes. One point needs a look: EraseItem may clear more than the old two fields, such as texts or link entries. The gone node probably has no links in RichStore, but I should confirm that. Otherwise the written file could shift, and the expected rich output or the as-loaded copy would need updating. RenumberItem moves onto the same edit object, and it has to run after the erase so MaxSlot still ends up as the last slot.

In Link I build the TEdit locally, and it is still in scope when the condition is written through store. The ASSERT_EQ on AddLink's empty error string stays as it is. Whether TEdit does anything on destruction, such as recording an undo step or some kind of commit, needs checking. That matters because writing fields afterwards should not confuse it. NewModel(0) replaces NewStore(), which I assume defaulted to 0, so node numbering starts at 1 as before.

The existing tests should pin this down without change. The example must still serialise byte for byte to example.kgf. The rich model, with its gap and its MaxSlot node, must still round-trip. RichStoreAsLoaded's "not declared" filling must still match what the reader produces. Progress reporting must still count store.TopNumber + 4 steps. If EraseItem lowers TopNumber differently from the old manual clearing, that progress count and the Items line would reveal it. That makes these tests the right check that the erase path behaves as intended.